Deciding whether a host document is OFD should not depend on which VARIANT type the host picks for the document's "DocumentType" property. Today the check seems to assume one specific representation. Another host may report the same kind as a string "1", a double 1.0 or a short 1, and such documents need to be recognised as OFD. Anything that cannot be read as a kind, such as "OFD" or an empty value, should count as not OFD and never fail. In every case, the document reference the check takes over must be released exactly once.

folium::IsOfdDocument takes an IDispatch for a host document, reads its "DocumentType" property by name, and decides whether it is an OFD document. The existing test, DocumentKindReadsDocumentTypeByName, drives this through the simulator with real files, so it only ever sees whatever VARIANT type the simulator returns. I need to look at how IsOfdDocument interprets that VARIANT. It probably compares against a single VT, so a host that answers with VT_BSTR, VT_R8 or VT_I2 gets a wrong answer even though the value means OFD.

The fix I want is to read the value by type. I'll coerce the result to an integer kind with the usual VARIANT conversion instead of switching on each VT by hand, so that "1", 1.0 and 1 all become OFD. A failed conversion, as with "OFD", or an empty VARIANT gives "not OFD" rather than an error. A hand-written switch would miss types that no host in testing happens to use. Since the function takes over the caller's reference, every return path, including early failures in GetIDsOfNames, Invoke or the coercion, has to release it once. I need to check that the current code does this on all of those paths.

I can't easily get the simulator to return each of these types, so the test uses a small local IDispatch, TypedDocument. It answers only "DocumentType" and returns a copy of whatever VARIANT it was built with. Its Release just decrements a counter, because it lives on the test's stack. That also lets the test read refs_ afterwards and check the count is back to 1.

The test goes through rows covering BSTR "1", R8 1.0 and I2 1, which should all be OFD, and BSTR "0", BSTR "OFD" and an empty VARIANT, which should not. Before each call it does an AddRef to stand for the reference IsOfdDocument takes over, then checks both the result and that the count returns to 1. For readable failure messages it describes the answer with quirexsim::Describe from sim/QuirexSimClient.h, which I need to confirm takes the simulator and a VARIANT as used here.